Armor values in a design are indexed by bare integers such as 1, 12 or 5. Readers have to remember which number is the left torso rear, and a location number can be mixed up with an armor slot without anyone noticing. Armor should be addressed by named positions everywhere, with the design file's order unchanged.

Today the file-format code keeps the design file's armor order as an array of raw ints: 1, 2, 12, 3, 13, 4, 14, 5, 6, 7, 8. Each torso front is followed by its rear, and rears sit at their front plus a rear offset. The same kind of int indexes d.armor elsewhere, and so does a location number like loc::LA. Nothing stops a location being passed where an armor position is meant. I am changing this array to hold ArmorPosition values in exactly the same sequence: Head, LeftTorso, LeftTorsoRear, CenterTorso, CenterTorsoRear, RightTorso, RightTorsoRear, LeftArm, RightArm, LeftLeg, RightLeg. A better name on the constant alone would not do, because armor and armorMaximum need to accept the named type so mistakes fail to compile.

Keeping the order exact matters most, because the bytes in files must not move. Callers change with it. Tests pass P::LeftArm instead of loc::LA. The sheet printer maps a location to its front position and names the rear positions directly instead of adding armorpos::rearOffset. The reading and writing loops over this array probably need a look to confirm they index with the position itself. The offset test setting LeftTorsoRear as the third armor value, and the round-trip of the rich design's armor, should confirm that the layout is unchanged.